When a publish keeps the outgoing release in the channel's history, it trusts whatever stands at the history path. If the history is a link leading out of the channel's folder, the release is copied there. The publish should refuse instead, with a clear message, and change nothing.

In KeepInHistory I build the history path from HistoryFolder(APlan.ChannelFolder) and call QDir().mkpath on it. Then I move the live release into history/version. mkpath succeeds on an existing symbolic link to a folder, so the kept release would land wherever that link points. The restore side, KeptRelease, already refuses a kept version that is a link, but it checks only the version folder and not the history folder above it. So I want one helper, platform::IsRealFolder, used in both places. That is stricter than the isDir/isSymLink pair and covers the history folder too.

The message should name the version and the native path, and say it is "not a folder of its own (a link?)". A test should plant a link at history and one at a served script such as checkUpdates.asp. It should expect exit code 1, "Nothing was published", an unchanged channel tree and untouched outside files. A control case with no link should still publish. The script case relies on a check elsewhere that I still need to confirm. The test is skipped on Windows.